Several source and test files have drifted from the project's formatting style. Hand-aligned string tables, opening braces on the same line as function signatures, extra padding before trailing comments and out-of-place include lines all differ from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. The files should match the house style exactly, with no change in behaviour and no change to the field orders the tests depend on.

In this test file, kViewerOrder and kPlayerOrder are QStringLists of property names laid out by hand in ragged columns, five or six to a row. That is not what the formatter emits: it puts the first element right after the opening brace and aligns the rest in four columns under it. The other touched files have the same kind of drift. Function braces sit on the signature line, trailing comments have extra padding, an include sits after the Qt headers, and the EFFECT_FIELD macro, the SCOPED_TRACE call and the settings list are wrapped differently than the formatter wants. I'll apply the formatter's output as is instead of hand-tuning a layout, because any hand layout gets rewritten on the next run and we end up here again.

The one thing that must not move is the content. Each list encodes the order in which each program copies effect fields. The viewer has twenty entries, with the transition colours and the transparency fields before the wand. The player has seventeen, with WandEnabled and WandWidth before the transition colours and WandColor last. In this file the formatter only changes whitespace, so the strings and their order stay as they are. I'll still compare the lists token by token to make sure nothing was dropped or swapped while reflowing. No new test is needed. The existing tests that use these orders, and the effect-frame and Movra control tests, should pass unchanged. That confirms the change is purely whitespace and include placement.